The raw-SQL and data-layer benchmarks (BM_Raw, BM_Data) time their first iteration on a cold connection. That run pays for reading the file or planning the queries anew, so the comparison with the window's timing is skewed. Both benchmarks should measure steady-state work, warmed the same way the window is.

BM_Raw builds the status and list statements with listStatements and then goes straight into the state loop, executing both through raw.exec and stepping through the rows. BM_Data fills in the search (range from defaultRange, signedIn true) and calls qor::dm1::findList inside the loop. The first pass on a fresh connection probably includes reading the file or building query plans. That one-time cost lands inside the timed region and inflates the numbers compared with the window benchmark, which is already warmed.

I'll do one untimed pass before each loop. For BM_Raw that means running both statements and draining every row with next(), so the work matches a timed iteration. For BM_Data it means a single findList call whose result I throw away. I'm doing this by hand rather than through a benchmark-library warmup setting, because I only need one priming run and it keeps setup out of the state loop. The row count is still taken from the timed iterations, so it stays the same.